Application discovery currently has no protection against a bundle whose Contents/Info.plist is not a regular file. If that path is a named pipe, or a symlink to an endless device such as /dev/zero, discovery can hang or keep allocating memory. Such a bundle should be skipped with a warning that it cannot be read because it is not a regular file, and the remaining applications should still be listed.

Discovery reads each bundle's Info.plist by opening the path and reading it. A FIFO with no writer leaves the open or read call blocked forever. A link to /dev/zero never reaches end-of-file, so the read buffer grows until memory runs out. The fix belongs in the plist reader: before reading any bytes, resolve the path and confirm it is a regular file, and refuse otherwise. The error text should read "Could not read <plist>: not a regular file". The existing per-bundle failure handling then reports it as "Skipping the application at <bundle>: …" and carries on. A size cap alone is not enough, because it does nothing for the FIFO, where the hang happens at open. I also want to check that the type test runs before the open, so the FIFO case never reaches a blocking open.

The test should run once for each kind. It builds a good bundle and an odd bundle that has no Info.plist, then places either a mkfifo or a link to /dev/zero at that path. It then checks that discovery returns only "Good" and logs the exact warning. Creating the FIFO needs sys/stat.h for mkfifo. The comment above the test states the goal: neither case may block discovery or grow memory without end.